The fake solid that records what an index face set hands over through putSolid lives inside the index face set tests only. The STL parser tests now need the same kind of recorder, to check the exact vertices and faces a parse produces, and copying a long stub that overrides every vy_ParserData method would be wasteful. The recorder should be shared by all tests that need it. Separately, the D3DX animation header sits under the io headers although it is shape code, and it should live with the shape headers.

Today this test file defines its own RecordingSolid, derived from vy_ParserData. Its makeFromData copies the vertices and faces, notes whether a material list came along, and stores the boolean flag in a member called sharedEdges. clearData counts calls, and every read and write method returns false. PutSolidHandsOverTheMesh uses it to check that putSolid refuses an undefined face type and a null target, then hands over the square's positions, the one-based triangles {1, 2, 3} and {1, 3, 4}, no materials, and the flag set to true.

The STL parser is moving away from keeping its own vertex list; its header replaces getVertices with getVertexCount. Its tests therefore have to read the coordinates from whatever target the parser fills, for example to compare every coordinate bit for bit with strtod. They need the same recorder, so I am moving it into a shared support header, vy_RecordingTarget, that both test files include. A second copy would drift, and each copy has to repeat all the file-method overrides whenever vy_ParserData changes. In the shared class I am renaming the flag field to flagGiven. "Shared edges" describes how the index face set uses the flag; the STL parser passes the same argument for its own purpose, probably its merge option, so a neutral name fits both. I still need to check that the shared class keeps positions, faceList, hadMaterials and the clear counter with the same meanings. The assertions here should stay the same except for the field name.

The header move is bookkeeping. vy_D3DXAnimation goes from the io folder to shape. The index face set source, the animation source and this test switch to the new include path. Any other includes of the old path, and the build's header lists, still need a look so that nothing refers to the removed location.

The test has to keep covering the same ground. putSolid returns false before a face type is defined and for a null target, and it returns true afterwards. The recorded positions and face lists match the square. The material pointer is null, and the flag arrives as true. The comment on the local variable should still say that it records what a solid would be handed, since the class definition that carried that comment no longer sits in this file.